When a caller starts a new playback on an audio output while an earlier one is still finishing, the OnDone event gives no way to tell which playback ended. A late OnDone from the old run can be mistaken for the new one's. Callers need to know whether the finished playback is their own.

Today the output keeps a RunCount that each Run bumps. DeliverDone receives a Playback number and checks it against DoneFloor inside the Synchronize call. The handler itself only receives the output object, though, so it has no idea which run it is hearing about. Suppressing stale notifications entirely is not an option, because a caller may still want to learn that an old playback ended. What the caller needs is enough information to decide for itself.

So I'll add two read-only accessors. RunNumber returns RunCount. DonePlayback returns a new member, donePlayback_, which DeliverDone stores inside the synchronized lambda just before OnDone fires. Because both the store and the handler run on the UI thread, the member doesn't need to be atomic. That property should be noted on the member. Outside OnDone, DonePlayback simply holds the number of the last playback whose OnDone was delivered. A test should do this: start one playback, let it end, start a second Run, and check that inside OnDone DonePlayback differs from RunNumber for the stale event and equals it for the current one.